The decoder tests can only check images made from the marked-corners picture. The check hard-codes red, green and grey in four fixed spots and ignores alpha. That leaves no reusable way to verify images with transparency, grey-only encodings or other pictures of the same layout. Nor can it confirm that a decoded image reports alpha only when the source has it. I want one check that compares any decoded image against the picture it was encoded from, at any scale, including premultiplied colour and the alpha flag. Tests should also be able to get the written file's path.

Right now `DecoderTest::expectMarkedCorners` asserts that the image is twice as wide as high. It then samples four points, at w/8 and 7w/8 across and h/4 and 3h/4 down, against the constants `kRed`, `kGreen` and `kGrey`. `expectMarkedCornersAt` decodes with a bound and also checks the exact width. Neither looks at alpha, and both are tied to one picture. With `withAlpha()` and `greyed()` now in the shared test images, those checks can't express the expectations. `withAlpha()` has transparent white, half-transparent blue and opaque blocks, and a greyed picture has different colours.

The pictures share one layout: 64 x 32 (or scaled), in 4 x 2 blocks of a single colour. `markedCorners(64)` uses quarter-width blocks, and `withAlpha()` fills in 16-pixel and 32-pixel units. So I'll use a generic check that takes the source `Picture` and samples the middle of each of the eight blocks. In 64 x 32 coordinates those middles are x = 8, 24, 40, 56 and y = 8, 24. Each is mapped proportionally into both the picture and the decoded image, so any scale works. The expected colour is the source pixel premultiplied by its alpha, because the decoded images are probably premultiplied. That means fully transparent white has to come out as all zeros. The integer premultiplication truncates, so the caller's tolerance has to absorb a decoder that rounds. The check also asserts that `hasAlpha()` is true exactly when some source pixel has alpha below 255, so opaque images reporting alpha fail just as often as the reverse.

I'll make it a free inline function rather than a fixture member. Other suites, HEIC ones for instance, can then use it without inheriting `DecoderTest`. Callers of `expectMarkedCornersAt` lose their built-in width check. They'll have to decode and assert the width themselves, and I need to update each one. I'll also split the temp-file writing out of `decodeBytes` so a test can get the path and decode it in other ways. `decodeBytes` keeps its signature and defaults, so existing calls don't change.

The ASSERTs stay first so a null image or wrong aspect stops the check before any pixel read. Each block failure carries its coordinates. Tests should pin a few things: that a `withAlpha()` encoding reports alpha and yields premultiplied half-blue, that opaque marked corners report no alpha, and that a greyed picture passes against `greyed(...)` and not against the original.